The table in CEventOrlenda::ApplyItem that maps item IDs to 32-bit number members lists one entry per line. That makes it long and hard to scan next to the neighbouring tables. I want it laid out more compactly, with its grouping kept, and kept that way so the formatter does not reflow it back. Behaviour must stay exactly the same.

Right now kNumberItems is a static constexpr array of Number32Row entries. Each entry pairs an item ID with a pointer to a member of CEventOrlenda, covering 0x1A through 0x41, one per line. This is purely a layout change. The entries, their order and their values all stay the same, so whatever lookup ApplyItem does over the table behaves exactly as before. I'll put two entries per row, with the odd ninth entry, 0x41 m_protocolDetected, on its own final line. I'll pad with spaces so the second column lines up.

The formatter would collapse that hand alignment, so I'm wrapping the block in clang-format off/on comments. I'm doing that instead of changing the project-wide formatting settings, because only this table needs it and the other tables such as kFlagItems should keep their normal formatting. I'll check that every entry is carried over once and that the trailing comma and brace are still right. No test change is needed. A test that exercises each number item ID would confirm nothing was dropped.